When a stop or close is asked for, the station treats a device as mid-transfer as soon as its tile shows Flashing, even during the handshake before any records are sent. The result is that a stop which would end that slot with nothing sent is treated like a real transfer. Only the sending of records should count as a transfer.

Right now StationModel::Transferring() returns true for any tile whose state is TileState::Flashing and that is not stopped. The Flashing state covers both the handshake and the sending of records, so the model cannot tell them apart. Yet these are the cases that matter for a stop: a stop during records lets them finish, and a stop during the handshake just ends the slot. The program's lines do tell them apart, because records come with state "transferring". So I am adding a `sending` field to StationTile. Feed sets it on every line to whether the state is "transferring". Transferring() will check `sending && !stopped`. Setting it on every line clears it again when the slot moves on to pass, fail or waiting.

I will not add a new TileState, because that would change how tiles look and how the other state branches are handled. I am rewriting the comment on Transferring() to spell out this meaning. For tests, the model test should expect Transferring() only for steps whose line has "transferring". The window test should wait on Model()->Transferring() instead of on the records the adapter has received.